The batch fix (/E) holds too much in memory on large pages. It copies every found address into its own string, then builds the whole fixed page as one string before writing it. A page with a hundred thousand addresses should be fixed without that growth, byte for byte as before.

Right now FixHTMLFile collects the addresses with SearchMailAddress into one line-separated string. It splits that into a vector of FixItem, each owning a copy of an occurrence, and calls FixText. FixText returns the complete fixed text, and WriteTextFile writes it. Both the copies and the whole result scale with the page. I want a header entry point that takes the items as string_views into the page, all checked. It should hand the result to a sink in consecutive pieces and return false once the sink does. Beyond the text and converted forms, memory should grow with at signs and item count, not text length. Keeping FixText as it is leaves the interactive path alone. That needs <span>.

The batch code then uses FindMailAddresses and a streamed file writer instead of building the string. Items without an at sign, or with two, must still take the plain passes. Leaving out forms for contexts with no at sign must not shift the random draws. Tests should compare the joined pieces with FixText across methods, encode types and seeds. They should check that stopping after the second piece returns false, and that a large page's output file equals FixText plus the trailing break.